The themed button class LinkButton is named for only one of its two looks. It draws text either as an accent-coloured link or as a plain secondary-coloured action such as "Skip for now", so the name misleads anyone using the plain look. It should be renamed to describe a text-only button, with every existing caller updated and no change in appearance or behaviour.

LinkButton derives from ThemedButton and takes text, a Look of link or plain, a pixel size and a parent. Its paintButton picks Theme::accent() for the link look and Theme::secondary for the plain one, and it underlines the text while hovered. The welcome screen uses both looks: "Get a free token" as a link and "Skip for now" as plain. Settings uses the link look for "Get a token". Calling the plain "Skip for now" a link is confusing, which is why I'm renaming the class to TextButton. The header comment already describes it as "a button drawn as text only", so the new name matches what it does. I considered a separate plain-button class, but both looks share sizing, padding, hover and paint logic, so one class with a Look enum stays.

This is a pure rename. The header and source move to TextButton.h and TextButton.cpp, and the class name, constructor, Q_DISABLE_COPY_MOVE and method definitions change with them. Every include and forward declaration needs updating, including the welcome and settings view headers and their sources. The build files probably list the old file names and will need a look too. Object names like welcomeGetToken and welcomeSkip stay the same, so tests that look widgets up by those names should still pass. The test to check is that the whole project builds and that any code using the LinkButton name is renamed with it.